When a model fails to load, several error and alert messages do not say which file, or which line of it, caused the trouble. A mass matrix inversion failure does not name the .mmx file. A mismatch in the generalized forces count points to the .hv file without saying where the expected count comes from. Every such message should name the file it concerns, and the line where that is known, so that users can find the fault without guessing.

Today the driver logs "[Error] Error in mass matrix inversion (possibly singular)." without naming fall.mmx. The zentrova run exits with "Check .hv file. " and a trailing blank. It does not say that fall.hv has 2 lines while numberOfGeneralizedCoodinates gives 1 on line 2 of fall.wld. The other tests have the same gap: body, world, mass matrix and extrusion shape messages drop the file name or line number. The fix that fits is to keep each existing message text and add the location. The appended forms are "File X.", "Line N of file X." or "file X line N". Rewording the messages would break users who recognise them.

A count mismatch involves two files, so its message should name both: the file whose lines were counted, and the .wld line that sets the count. Probably the loader has to keep the line number of each key it reads from the world file so that later checks can cite it. That needs a look in the world reader. The tests should pin the exact strings. This includes the trailing blank that disappears from the .hv message, and the exit status 2 with nothing written to standard output.